Two archive edge cases need fixing. When the archive stores with a language descriptor that sets neither a language nor a code page, it should write the normal default head instead of a blank one. When stored doubles are read back as ints, values too large, too small or NaN must not give arbitrary results. They should saturate to INT_MAX or INT_MIN, or become 0, so loading stays predictable.

Storing with an empty CTLLangEncode probably writes its zero language and code page straight into the head. A reader then gets a head that names no encoding. Instead, I will treat a descriptor with neither field set the same as passing none, so the store path falls back to the default head. A test stores through `CTLArchive::store` with `&empty` and compares the buffer's bytes with `kDefaultHead`. That way it pins the exact output, not just the fields read back.

For numbers, `ReadData` into int from stored doubles probably casts directly. A double outside int's range, or NaN, makes that cast undefined, so the result depends on the platform. I will clamp instead of rejecting the read. Wrapping or failing would break archives that today load without error. Values at or above INT_MAX become INT_MAX, values at or below INT_MIN become INT_MIN, and NaN becomes 0. The NaN check must come first, because NaN fails every comparison. The test writes 1e20, -1e20 and `std::nan("")`, asserts that `ReadData` still returns 0, and checks each clamped value. It needs `<climits>` and `<cmath>`.